The decoding tests, benchmarks and recordings each spell out how a channel's raw value becomes the decoder's calibrated value, and several also build their own random raw values. These copies can drift apart. The calibration and random-value generation should each be defined once, in the shared test support, so all of them agree.

In this file, two tests compute the expected decoded value inline as the raw value cast to double, times ChannelTable[k].scale, plus ChannelTable[k].offset. One checks DecodePacketValues and the other checks that RawForValue recovers the raw step. Another test file already has a local Calibrated helper with the same formula. The value-text test and a benchmark repeat it again, and the benchmark, a recording builder and a reader benchmark each generate raw values their own way. The reader benchmark even masks rng() instead of drawing from the signed range for 32-bit channels. I am moving Calibrated into the shared decode test support next to RandomRaw. Its comment will say it is the value the decoder gives, and every caller will use test::Calibrated and test::RandomRaw.

I am keeping the formula identical, cast then multiply then add. ASSERT_EQ compares doubles exactly, so any change in operation order could flip the last bit and make the tests fail for no real reason. The header comment should say the support is plain C++ with no test framework, because benchmarks and recordings now include it too. The tests themselves change only in where the formula lives. They should still pin down exact round-trips on every channel.